The synthesised camera frames carry depth, but their infrared picture is flat. Every pixel returns the same strength whatever its distance, so a box standing on the table only shows through its phase, and an IR viewer sees nothing of it. The wanted behaviour is that nearer surfaces look brighter, falling off with distance the way a real sensor's return does. Tests could then check that the box stands out in the infrared picture itself, not only in the depth.

Right now streamFor builds the depth map with sceneDepths and passes it straight to TapsForScene. The tap generator then places every pixel's taps around one fixed bias with one fixed swing, so the summed samples, which make the IR brightness, are uniform across the frame. TapsForScene is getting an optional brightness span, one value per pixel, with 1 the strongest and at most 4 times dimmer. It scales the tap level and the swing together, so the depth stays put. On my side I only have to compute that span from the depth. I'll find the nearest positive depth and give each pixel (nearest/z)², floored at 0.5 so the table doesn't sink into noise. Doing this in the test camera, not inside TapsForScene, keeps the tap generator a plain encoder of what it is given and leaves the choice of lighting model to the scene.

Edge cases: kNoReturn and kSaturate markers must not count as the nearest surface. That holds if they are zero or negative, which probably needs a look to confirm. Only positive depths get scaled, and every other pixel keeps 1. A scene with no positive depth returns all ones. I now compute the depth once and share it between both calls. Because the brightness comes purely from the depth, the per-mode cache stays valid. The shared-library test should pin this down: the summed four samples at the box centre must exceed those at a table corner by a clear margin (200), rather than comparing a single raw sample.